The command-line cut-out run can't use the edge refinement the document now offers. Its saved outputs keep the hard selection edge, and it can't write the object's soft alpha matte. Let a job ask for refined edges, with an optional band width, and save the matte to its own file. Saving it should work the way saving the mask already does.

Today Run opens the image in a CutoutDocument and goes on to compute and save. The mask comes from cutout.SelectionMask() and the cutout from EffectPicture(RemoveEffect). Nothing ever turns refinement on, so the document always uses the raw selection. The document now holds the refinement behind SetEdgeRefinement. SelectionMask, the effects and Alpha all go through UsedSelection and the refined alpha. So the tool only has to switch refinement on right after Open, before any selection job is built. That way SelectionJob carries the band, and the refining happens in the same pass rather than a second time on Accept. Open resets refined_, so the call has to come after it. Writing Alpha() via SaveGreyImageFile mirrors the mask path. Without refinement, Alpha() gives the 0/255 selection values.

JobSpec needs new fields: refine, refineBand (optional; an empty or 0 value presumably means the default band) and matte. The argument parsing needs options for them, which still needs a look. A test should check that the matte equals Alpha() and that a refined run's mask differs from the unrefined one.